Each view keeps its own idea of which frame is current. The frame list follows clicks in the table and watches its keys with a timer, and it reaches into the joint panel itself. So the list, the table, the joint panel, the frame info, the music view and playback can disagree, above all after a removal, an undo or an open. The document should hold the one current frame, let any caller choose it, and tell every view whenever it changes, including after removals and resets.

Today the document says only that the current frame is the current index of its selection model, and it gives no signal. FrameList works around this. It listens to the table's clicked signal. It puts an event filter on the table with a zero-interval single-shot followTimer to catch keyboard moves. It pushes the change into the JointPanel it takes in its constructor. Each view has its own path, and none of them hears about a current frame that moves through removal or reset.

I want the document to emit currentRowChanged(row) and to offer setCurrentRow. The obvious move is to forward QItemSelectionModel::currentRowChanged directly, but that goes wrong in three cases. First, when the current row is removed, the selection model moves its current index while the doomed rows still exist, so the row number it reports is about to shift. To handle that, I set a removingRows flag from rowsAboutToBeRemoved and connect it before the selection model is constructed, so it runs first. I note the move and emit only from rowsRemoved, with whatever row is current then. Second, a model reset clears the selection silently, so I emit on modelReset. Third, setting the same index again says nothing, yet after an undo the frame at that row may be a different one, so setCurrentRow emits anyway when the row stays the same. Rows inserted or removed before the current one should probably stay silent, because the frame itself has not changed. setCurrentRow keeps the current column, using column 0 when there is none, and clears to -1 for a row the table does not hold.

FrameList then drops the timer, the event filter, tableClicked, currentRow and its JointPanel dependency. It pushes list moves into the document and follows the signal. The other views still need a look. A test should pin down each of these cases, including the row and count seen during a removal: row 0, current row 0, four rows left.